The JVM search sequence (config key 128) is split into entries, each a type letter plus the text after it, but that splitting can only be reached through the whole JVM search, which first reads the value from the configuration. It cannot be checked against a chosen string. I want the splitting usable on its own, for any given sequence, with the JVM search behaving exactly as before. Then tests can pin down how separators, empty pieces and one-letter pieces are handled without setting up configuration or running a search.

Today `searchEntries()` sits in the anonymous namespace. It reads `JvmSearchSequence` into a `textBufferSize` buffer with `getConfigString`, then walks it with `strchr` on ';'. For each non-empty piece it stores the first character as the letter and the remainder as the text. It avoids strtok, so callers' tokeniser state is untouched. `searchJvm` is its only caller. Because the struct and the function are file-local and tied to the config read, nothing outside this file can feed it a string.

I'll separate the read from the parse. The parse becomes a function taking a `const char*` and returning the entries. It leaves the anonymous namespace, and it and `SearchEntry` are declared in the shared header, which then needs <string> and <vector>. `searchJvm` reads the key itself into a local buffer and passes it on. I prefer this to leaving the read inside and having tests write the config value, because that would tie tests of pure string handling to the configuration store. The loop itself stays as it is, so behaviour doesn't change.

Edge cases a test should pin down:
- An empty string yields no entries.
- A string without ';' yields one entry.
- Leading, trailing and doubled ';' produce no entries, because empty pieces are dropped.
- A single-character piece gives its letter with empty text.
- The text keeps everything after the letter, including spaces and backslashes.
- Order follows the input.

I should also check that no other file-local helper relied on the old name.